Several test files each carry their own copy of the same small helpers. One builds an object from a type and data value; the other records which creature ids the map reports as removed. The copies differ only in name. I want a single shared version in the common test header, so the map tests read alike and stop drifting apart.

Right now the map stack tests define Item and a RecordRemovedCreature/RemovedCreatures pair. The scrolling tests define MapItem and RecordLeftCreature/LeftCreatures. The object pattern test calls InitObject by hand in three nearly identical loops. Each helper just calls InitObject(Object, Data, Type) or pushes an id into a vector. I'll put one inline object builder and one inline recorder with its vector in the shared header. Making them inline, including an inline vector, gives every test file a single shared definition with no separate source file. The header then needs cstdint and vector.

Since the recorder's vector is now global state shared across tests, each fixture's SetUp must still set CreatureRemovedCallback and clear the vector. Otherwise a report from one test could leak into the next. The stack tests can keep Item and Creature as thin wrappers so their bodies barely change. The pattern test can fold its three loops into one table that carries the rule function pointer. Its failure messages should print type, data and hook side.